Three places format a logged time point the same way: the journal screen, the alarm log screen and the stall notice in the safety-net controller. Each repeats the seconds conversion and QDateTime call inline. These copies can drift apart. Logged times should be rendered consistently in local time, to the second, from a single place.

Today CSafetyNetController::ShowStall builds the "last write" text by hand. It casts the journal entry's system_clock time to whole seconds since the epoch, calls QDateTime::fromSecsSinceEpoch, and formats with "HH:mm:ss ". The journal and alarm log screens repeat the same cast-and-convert with "yyyy-MM-dd HH:mm:ss". I want one static helper on CLogScreen that takes the time point and a format string, with the full date-time format as the default. Both log screens already relate to CLogScreen: the alarm log calls it unqualified, the journal calls it qualified. A free function somewhere in data/ would also work, but the log screen is where displayed times live, so the controller can just include its header.

The stall notice keeps its short format and trailing space by passing "HH:mm:ss " explicitly. The QDateTime include moves into CLogScreen.cpp, and the header picks up <chrono>. A test should check that a known time point gives the expected local text under both the default and the explicit format, and that sub-second parts are truncated.